Commands that talk to the controller currently run straight after the firmware and lock check. After an installation, the settings backup that deployment leaves next to the executable is never restored. The agent's settings are not synchronised from the controller first, and an interrupted earlier request is never recovered. Before such a command runs, the tool should do three things: restore that backup once when the agent's namespace is gone from the controller, synchronise the settings, and run the start-up recovery. A recovery failure that really blocks the run should stop it with a clear console message. Only the server-settings status and configure forms stay light, and deployment's finishing step must not trigger recovery.

Today `dispatchCommand` calls `checkController` for commands that need the controller and then goes directly to `runCommand`. A comment sits where the restore, the provider migration with settings synchronisation and the start-up recovery belong. So nothing prepares the agent's state: a fresh installation whose namespace was wiped never gets its backup imported, settings are not pulled from the controller, and a half-finished request stays half-finished. I want one preparation step, `prepareCommand`, placed right after a successful controller check. It returns OK to continue, or the code that should end the run.

The order matters. The backup restore comes first, because the synchronisation should see the imported settings. The server-settings forms of STATUS and CONFIGURE (a parameter named "serversettings") only concern the appliance, so they stop after the restore. Everything else calls `m_interface.syncFromKVR(true, true)`. DEPLOYFINISH stops there, because recovery before finishing a deployment would act on a state the deployment is still building. All other commands run RECOVER through the factory, just as they are built, without a parameter tree of their own. The provider migration is meant to sit before the sync, but it arrives with the service, so I only leave a note at that spot.

The three results NOTHING_TO_RECOVER, RecoveryStageFailed and RecoveryDeployFailed let the run go on. In the last two a request was marked failed, but the agent is consistent again. Any other result prints and logs "ORV ZELT Recovery failed" and is returned. I keep that decision in the static `recoveryLetsRunGoOn` so it can be tested alone.

For the restore, `restoreProvider` looks for INSTALLING_BACKUP_FILE beside the executable and returns GENERAL_FAILURE if the file is missing. Otherwise it first clears the adapter's KVR file cache, so that `doesORVZELTNameSpaceExists` asks the controller rather than a stale cache. It imports only when the namespace is absent, and then deletes the file whether or not anything was imported or the import failed, so a bad backup is never retried on every run. The import goes through a nested IMPORTCONFIG built by the factory from hand-made parameter nodes: the filename, plus "importeverything" when requested. That reuses the normal import path instead of duplicating it. Both functions are static and take the interface and adapter explicitly, so the service can call them too. `prepareCommand` ignores the restore's result, since having nothing to restore is normal.

Building the parameter list from a tree is now needed both for the server-settings check and in `runCommand`, so I pull it into a `parametersOf` helper. While doing that, `runCommand` no longer prints or logs the "not available" text itself when the factory refuses to build an executor. I still need to check that the factory, or whatever now owns `commandNotAvailableText`, reports this to the user, so the message is not silently lost. The placeholders include probably goes with it.

Tests should pin down several things. The three continuing recovery codes return true and others return false. The server-settings forms skip both sync and recovery. DEPLOYFINISH syncs but does not recover. A blocking recovery result is returned and the message printed. `restoreProvider` returns 1 with no file, leaves the namespace alone when it exists, and deletes the file in every case, including a failed import. `importSettingsFromBackup` returns 1 and logs "Unable to create import command executor object" when the tree cannot be built.